Mounting an NTFS image reports failure through two out-parameters, a status and a message, while the returned pointer is null. Every caller has to declare both variables even when it ignores one. The hibernation-file rebuild code, for example, declares a status it never reads. FAT mounting and the drive session are moving to returned results, so NTFS mounting now stands out. I want NTFS mounting to hand back, in one returned value, either the mounted volume or the status and explanation of why it could not be mounted. The checks, statuses and message texts must stay as they are today.

Today `NtfsVolumeControl::Mount` takes the device, the writable flag, references to an `NtStatus` and a `std::string`, and an optional `ignoreHiberfile`. Every refusal sets both references and returns nullptr. These refusals are a missing boot signature, a writable request on a read-only device, a failed `ntfs_device_alloc`, and an `ntfs_mount` failure mapped from errno: EPERM means hibernated, and EOPNOTSUPP or EBUSY mean not cleanly unmounted. They also include a dirty flag on a writable mount and a cluster count above the 32-bit signed maximum. On success it sets `status = kOk` and returns the new control. The mount-failure branch is an if/else chain that assigns and then falls through to one shared `return nullptr`.

The problem is the calling shape. The status and message are separated from the pointer, so callers can keep one and lose the other. In the hibernation-file code, `OpenWritable` declares `ntctl::NtStatus status = ntctl::kOk` only to satisfy the signature and then drops it. The FAT `Mount` is being changed to return a `MountResult<FatVolumeControl>`. I will use the same type here rather than invent a pair, an optional plus a separate error, or a new exception path. That way both file systems read alike. The type accepts a brace pair of status and message, and it accepts the `unique_ptr` on success.

Once every refusal is a direct `return {status, message}`, the errno chain in the mount-failure branch reads better as early returns. Each return still comes after `ntfs_device_free(dev)`, so the freeing order is unchanged. The same goes for the dirty-flag and cluster-count checks: `ntfs_umount(vol, FALSE)` must still run before their returns. The "was not cleanly unmounted ... Check it in Windows first." text appears twice, for the EOPNOTSUPP/EBUSY case and for the dirty flag. I'll pull that suffix into one constant so the two stay identical. Concatenating it after `device.Describe()` keeps the exact same text.

A few details need care. The explicit `status = kOk` goes away, so the result type has to mean "ok" whenever it carries a volume. That is worth confirming in its definition, since callers probably read the status off it. The allocated `state` is still owned by a `unique_ptr`, so the early returns before the mount leak nothing. The `ignoreHiberfile` default of false has to survive in the header declaration. The header comment should describe the new contract: the volume, or the status and text saying why not.

Other code has to follow. The header declaration changes. `OpenWritable` in the hibernation-file code can return `NtVolumeOpenResult` and hand back the `Mount` result directly. That probably relies on a conversion from `MountResult`, or on the two being the same type, which I still need to check. On its other refusal paths it returns the original writable-open result, so its message still reaches the caller. `RebuildReservedHiberfile` then reads `writable.Volume` and `writable.Message` instead of a separate string. `OpenNtVolume` and any other direct caller of `Mount` still need a look so they stop passing the two references.

Tests should cover each refusal and check both its status and its message: a missing signature gives `kErrFileCorrupt`, and a read-only device opened for writing gives `kErrWriteProtect`. A writable mount on a dirty volume gives `kErrVolumeDirty` with the not-cleanly-unmounted text. A clean image should mount and yield a volume. Finally, a writable mount of a volume whose hiberfil.sys is empty should go through `OpenWritable` and succeed by skipping the hibernation check.